Code that runs on the shared thread pool has no way to tell whether the current thread is running an item of one of the module's parallel loops or a side of `invoke`. Blocking or idling there can starve other items that are waiting for threads. A public query `par::in_loop()` is wanted. It should be true inside loop items and invoke sides, nested or not and on whichever thread runs them, and false before and after.

Today `for_each_index` and `invoke` call `detail::reserve_heap()` and set up a `stop::Scope` for each chunk, but nothing records that a thread is inside an item. The coupled-block factorisation work, which now pulls in parallel.hpp, probably wants to ask this before it holds a thread idle. I'll keep a thread_local counter, not a bool, so that nested loops and invoke sides restore the right state when an inner item ends. A small RAII `detail::InLoop` will increment it. I'll place it next to `reserve_heap()` at the start of each range body and each invoke side, so it covers whichever worker TBB picks, including a thread that steals an item while it waits inside a nested loop. `in_loop()` then just checks that the counter is above zero.

The test needs to pin down several things. The query is false outside everything and inside `with_threads` before any loop. It is true in outer items, in nested `map_index` items, and again in the outer item after the nested loop returns, which shows the counter is not reset by the inner loop. Both `invoke` sides report true, and the query is false afterwards. All of this should hold with both 1 and 4 threads. `std::all_of` needs `<algorithm>`.